Every test fixture that needs a throwaway folder builds one by hand. Most name it from the process id, sometimes with the test name appended, while one uses mkdtemp. Each also cleans up in its own TearDown. The names are inconsistent and may clash with leftovers or with other runs, and the code is copied from fixture to fixture. I want all these tests to get a unique scratch folder from one shared helper that removes the folder afterwards.

In BundleTest, SetUp builds a path under the temp directory from "bundle-test-" plus getpid(), creates it, and points PELLORAN_APPLICATIONS_DIR at it. TearDown removes it. The fixtures for thumbnails, images, md5, plugin bundles, aliases and launch repeat the same pattern with small differences. Some add the test name, the launch fixture clears the folder first, and the md5 fixture uses mkdtemp. A name built from the pid alone is probably not unique if an earlier run left a folder behind. I'd rather fix the naming once than in seven places.

The plan is a shared ScratchFolder member constructed with a prefix. It gives a path() accessor and supports operator/ so expressions like applications_ / folder keep working. Its removal probably happens in its destructor. Because the member is constructed before SetUp runs, BundleTest's SetUp can shrink to the setenv call using applications_.path(). setenv copies its value, so passing c_str() is fine. The explicit TearDown and the unistd.h include go away. Places that need the folder itself, such as the EXPECT_EQ against applicationsFolder() and the Bundle::open calls in the plugin test, switch to path(). The existing assertion that applicationsFolder() equals the scratch path checks that the environment variable is still wired to the folder.